Each time the statistics are opened, every sale, every sale line, every stock entry and every expense is read again and all sums are rebuilt. On a shop with years of history this gets slower and slower. Opening the statistics should read only what is new since the last time and keep the figures up to date, while giving exactly the same totals, month profits and real-cost share as a full recount. Reading from the database should still fail up front with a clear error, not partway through showing a period.

Today `Activite` is the only thing the period reports can sum over. It is built in one pass from the narrow reads of `MontantsDB`: sales, their lines, stock entries and expenses. It keeps per-sale vectors (instant, total, cost of the lines, real cost, covered amount), plus profit by product and by month. The purchase-price table (`PrixAchat`, built by `prixAchats`) and the month-key cache `MonthKeys` live in an anonymous namespace in the implementation file. `statistiquesPeriode` takes a concrete `Activite`, and `chargerSource` reads all four tables in full. There is nothing to keep between runs, so the whole history is paid for at every load.

I want a second source that keeps its sums recorded in the database and only reads rows added since. The reports should not care which source they get. So I am pulling the part they use, `Sommes`, `sommes(period)` and `toutes()`, into an abstract `SourceActivite`, and `Activite` implements it. I could make `statistiquesPeriode` a template, or cache an `Activite` in memory, but neither works as well. A template spreads into every caller. A memory cache still rereads everything after a restart. A small virtual interface is cheap here, since the calls happen per period and not per row. `chargerSource` then holds a shared pointer to the recorded source and calls `toutes()` at once. That brings the sums up to date and makes a `DatabaseError` surface there. The type of `StatistiquesSource::activite` changes with it, so every other reader of that field still needs a look.

The recorded source has to price new sales the same way `Activite` does. That is why the purchase prices become a public `PrixAchats` with `produit(id)`. It also gets `ajouter`, so that only the products touched by new sales need their entries read. `ajouter` is meant for products not yet held and takes all of a product's entries. If it were fed a partial list for a known product, it would append after the old running sums and produce wrong averages, so the caller must never do that. A new `Activite` constructor takes a ready `PrixAchats`, so the entries are not reread. `vente(index)` exposes each sale's computed costs in the order the sales were given, so they can be stored. `MonthKeys` moves to the header so month profits are keyed identically. Its comment now speaks of instants in order, not sales in id order, since filtered reads may come in any shape. It still works in local time.

Edge cases. A stock entry dated before an already-recorded sale changes that sale's average price, so the recorded source must notice such entries and recompute. That logic is probably in the new source. `vente(index)` does no bounds checking. A product with no entry on or before the sale's day, or with zero quantity, still gets no real price, as `prixMoyen` keeps doing.

Tests should pin down the following. Building `Activite` from a `PrixAchats` gives the same sums, month profits and `vente(i)` values as building it from the raw entries. `produit` returns null for an unknown id. `MonthKeys` gives the right keys across month boundaries, including going back in time. Through `SourceActivite`, both sources agree on `sommes` and `toutes` for the same data, including after new sales and entries are added.